The capture program needs to report its own failures clearly and keep standard error clean. Asking for a still at a time after the show has ended should fail with a message that says when the show ended. The stills that could be taken should still be written. If the encoder gives up, for example because the output name matches no container, the capture must fail instead of looking successful. When standard error is not a terminal, a whole-show capture should print only a one-line summary and no progress output. This matters because scripts and the benchmark depend on the exit status and on readable logs.

Today the whole-show test only checks that "wrote show.mp4: N frames" appears somewhere in standard error. That would still pass if a progress bar with carriage returns, or other chatter, came before or after the summary. I want to pin the exact shape when standard error is a pipe. The output should begin with "tuvoran-capture: wrote show.mp4: N frames to 65.", contain exactly one newline, and contain no '\r' at all. Checking that rfind at position 0 returns 0 is a cheap "starts with" test. The newline count needs std::count, so the test file has to include <algorithm>. I leave the number after "65." open, because the exact end time follows from the music length and the frame rate. The ffprobe checks on the video and audio stay as they are.

For stills, the case that matters is a time past the end mixed with a valid time. With --at 1000,70000 at 5 fps, the program should exit with status 1. It should say "tuvoran-capture: no frame at 70000 ms: the show ended at 65.800 s", which gives the requested time in milliseconds and the end to the millisecond in seconds. It must still have written stills/at-1000.png. So reporting the late time must not throw away the earlier still. The test should assert the file exists and not only check the error.

For the encoder, the simplest reliable way to make ffmpeg quit is an output name with no matching container, such as show.nothing. The capture should then exit with status 1 and say "tuvoran-capture: ffmpeg failed (exit status 1)". I pass --quiet so that the only text to look for is the failure message. This test needs ffmpeg to be present, so it skips through EncoderInstalled(), the same guard the other encoder tests probably use. Looking for the message with find rather than requiring it at the start leaves room for whatever ffmpeg itself prints to the shared standard error.

The benchmark that drives the capture program is tidied at the same time. Its figures lose the per-size suffix, and it registers separate 640x480 and 1024x768 runs under names that include the size. It already passes --quiet, so the summary-only output should not disturb it. Its parsing of the output still needs a look once the messages are final.